When two racks share the game screen's shelf, their item pictures and hangers always hang at the fixed half size. A crowded rack cannot fit its items side by side, so pieces overlap and one item's picture or hanger can cover the spot where another item is picked. Each rack's layout should be able to say what size its items hang at. The pictures, hangers, click areas and hint anchors of that rack's items should then follow that size, so that every item stays visible and can be picked on a shared shelf.

Right now RackItemView::RefreshImages draws every piece at RackPictures::Scale. It passes no scale to pictures->Get for the hanger or the item picture. It multiplies the click rect height and the image offset by that constant. The layout instantiated from RackItemNames::SpotLayout places the click rect and the HighlightHint anchor at the same size. Nothing in the view can shrink, so a rack that shares the shelf has no way to fit its items.

My plan is to give each item view a picture scale. It starts at RackPictures::Scale and is set once by the rack. RackView reads the scale of its layout's "slots" node in ReadSlots and multiplies RackPictures::Scale by that x scale. It then calls SetPictureScale on each view it creates in OnItemAdded. RefreshImages then uses pictureScale for the picture lookup, the click rect height and the image offset. I prefer this to scaling the whole root node. The pictures come from the picture list at a requested size, so asking for the right size should draw cleaner than scaling a half-size bitmap. It also keeps the hanger and item sprites sharing one code path. I still need to check that pictures->Get really accepts a scale argument.

The layout's positions and widths are fixed numbers, not computed in RefreshImages. So SetPictureScale has to rescale them by the ratio of the new scale to the current one. That covers the click rect's position and width, the hint anchor's position, and the root's width and height. Using the ratio keeps repeated calls correct. I skip a scale that is not positive, and this test also rejects NaN. I skip a scale that equals the current one, to avoid needless work and rounding drift. A view with no click rect or anchor node must still work, so each lookup is guarded. Dragged copies have no hanger and are made without the call, so they keep the default scale. That is probably fine for now but worth a look.

The test should hang every built level's racks on the real playfield. It should try every pair of items in every pair of slots. It then measures, one bit per pixel, what each piece draws and where a press picks it, and asserts that no piece covers another's picked area. The existing golden rack picture probably needs a wider draw area now.